Once an operation has run and returned, its error exit stays armed and its table name stays set. A tool that appends records between operations and then hits corruption is not treated as a fatal error outside any operation. It can instead unwind into an exit that no longer exists, or report a stale table name. This also holds after nested operations. Position-keeping after NEXT runs once the caller's exit state is back, so when NEXT is the outermost operation, an unwinding there has nowhere to go. A report outside every operation should be fatal and name no table. An unwinding while keeping NEXT's position should still end that NEXT and leave nothing armed afterwards.

Today `ErrorExitScope` saves and restores only the caller's corruption file name. Whether an error exit is armed at all is not part of that saved state. So when an operation that armed an exit returns, the exit can stay armed, probably the same after a nested operation. A later `reportCorruption` from code outside every operation then behaves as if it were inside one. The correct outcome is the fatal path: exit code 70 and a bare " (1477)" style line on stderr with no table named. I plan to have the scope also remember `errorExitArmed()` on entry and put it back in `restore()`, so leaving the outermost operation disarms again.

That fix exposes a second case. `keepPositionAfterReading` runs after NEXT or PREVIOUS, once the caller's exit state has already been restored. If the caller is no operation, the exit is now disarmed. An unwinding from the position handler would then be fatal instead of ending this NEXT, as the comment promises. Patching the ordering inside the dispatcher would tangle with the resynchronisation logic. Instead, the position step arms its own exit under its own `ErrorExitScope`, sets the corruption name to `ctx.name`, and lets the scope put the caller's state back on the way out.

Testing the fatal path in-process would kill the test runner. So I will add two DISABLED tests that do the work: a plain `DeclaredFile` call, and an outer call whose NEXT corrupts a page while reading the inner file, each followed by `reportCorruption`. A driver test re-runs the current binary through `runProgram` on `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`. It checks exit code 70 and that stderr is exactly " (1477)\n" or " (2277)\n", which proves no stale table name leaks into the line. The disabled tests must only ever run in those child processes, which is why the file needs the child-process support header.

For position-keeping, the resynchronisation fixture gets a case that starts disarmed, with an empty corruption name, sets reading flags, and installs `positionUnwinds` on `opPositionFile`. After `opNext` it should pin down five things. `failureCode` is 256 and `errorCode()` is 90. The error text begins "Possible data corruption in file". Afterwards the exit is no longer armed and the corruption file name is back to empty, so the restore really returns the outermost state.